The cash-register test that checks values lying outside a combo's choices repeats one assertion per text field. This makes it long and harder to read than its neighbours, and it still carries an include it no longer needs. I want the same expectations stated compactly, so the test stays easy to scan and keeps the same coverage.

In ValuesOutsideTheChoicesTouchNothing, after loading a row with KeyRicScontrino '7', TabSconti 'x' and the rest empty or out of range, the test asserts five text boxes one by one (10000, 10150, 10200, 10400, 10850). Around them it checks the combo list indexes and the 10400 label. The checks only read state and do nothing in between, so I can regroup them. The field/text pairs go into one table handed to the fixture's field-comparison helper, which the other register tests probably already use. The label caption and the two combo listIndex expectations stay as separate assertions, next to each other. The 10850 "x" check must still run before the focus moves, because leaving the combo is what turns the text into "1".

The test file includes common/globali.h, and I believe nothing in it uses that header any more. I'll drop the include and rely on the build to confirm that nothing else depended on it. The same tidying goes on in the sibling test files, such as the tab-fatt and company-list tests, where scattered assertions are being merged. The test should pin exactly what it pinned before: each field's text, the empty label, combo 10000 unselected, combo 10850 at index 0, and the later "1".